When a document is printed to the file port with a very long name, the request record sent to the messenger does not fit, so the viewer never opens the file. The suggested file name should give way instead: keep the name's beginning, as much as the record has room for, so the temp path and the message texts always arrive whole and the user still gets the file.

The open-file record has 2020 bytes for its six zero-terminated texts. MakeOpenFileRecord probably refuses the whole record once they add up to more than that, as it already refuses texts it cannot read back, such as one with a NUL inside. A long document name therefore blocks the hand-over, even though the name is only a suggestion. The temp path is what the viewer opens, and the other texts are what the user sees when something fails, so those must never be cut. I would rather trim the suggested name from its end than refuse the record or shorten every field evenly. The name's room is 2020 less the other five texts and the six terminating zeros. The cut falls at a byte position, and the name is already ANSI by this point.

The test should pin the boundaries. An empty name stays empty, a name of exactly that room is kept whole, and one byte more loses that byte. An 1850-byte name, still within the room, comes back whole, and a 5000-byte one comes back cut to the room. Each case must round-trip through SplitOpenFileRecord with the temp path and texts such as saveAsFailedText unchanged. Mixing 'a' with the high byte 0xE9 shows that non-ASCII bytes survive the cut. The file-port test separately checks that a long document name still reaches the viewer as a prefix of its ANSI form.